A revision container can break the format's rules on its content blocks and still pass as sound when its contents are streamed or their stored sizes are listed. Examples are a file whose bytes live in another revision but whose block here is not empty, a block marked compressed that is empty, or an uncompressed block above the uncompressed limit. Such a container should be reported as damaged, naming the file and the rule it breaks, even when every byte can be read. A container holding the wrong revision should also be refused from its header, before any record is read.

Today ReadRevision loads the whole container and only afterwards compares container->Number with the revision it asked for. By then every record has been parsed for a file that is the wrong one anyway. ReadStoredSizes goes to the block itself: it calls SetPosition at ContentOffset, reads an int32 and clamps it at 0. That relies on the records having been checked earlier and applies no rule to the length. StreamContents goes through VisitHolders, which sends each entry to the container that holds its bytes. So for an entry whose DataRevision is not this revision's Number, the block in this revision's file is never read at all, and a non-empty block there goes unnoticed.

The rules belong with the entry, not with each caller. TMyFile's block-length check, used by ReadContent and StreamContent, is the place to enforce them. It refuses a non-empty block when DataRevision is not the container's Number, an empty block marked Compressed, and an uncompressed block longer than kMaxUncompressedContent. ReadContent and StreamContent also refuse compressed data that expands to no more than that limit. I make that check public under a name that says what it returns. ReadStoredSizes then calls it instead of repeating the SetPosition and ReadInt32 steps, so it also gets the offset check. For the carried entries I add a separate pass that runs before VisitHolders in both StreamContents and ReadStoredSizes. It opens this revision's own file and reads just their block lengths. I do not try to route them through VisitHolders, because that would mix "whose bytes" with "whose block" in the same walk.

The pass skips the file entirely when no entry is carried. It sorts the carried entries by ContentOffset so that a buffered reader's look-ahead serves them in file order rather than seeking back and forth. Any Exception raised while it reads the lengths goes through RaiseContainerReadFailure with the path, the same as the other read failures. A negative stored length still counts as 0. The revision check moves into LoadFromFile and LoadFromStream through a number argument that defaults to 0, meaning "don't check". The header is then refused before any record is read, with the same "it holds revision N where M was expected" wording. I still need to check whether VisitHolders' own loads of holder containers should pass their number too.

Tests should build containers that break each rule. One gives d\b.txt, whose bytes are in revision 1, a few bytes in its own block. One sets a Compressed flag on a file whose block is empty. Others cover an oversized uncompressed block and a tiny compressed one. Each should confirm that a full load, streaming and the stored-size listing all report the damage and name the file, while loading the records alone does not flag it. A test should also confirm that a header holding the wrong revision is refused at load.